The admin thread does not cope well with slow or abusive clients. Password checks run on a private helper rather than the shared work facility. A client that never reads its replies keeps the connection open and its queued output grows without bound. After a burst of connections, memory is returned too early or not at all. Stalled readers should be dropped, and memory should be given back once the burst has drained.

Today the admin thread checks passwords through a nested helper, TLoginChecker, which FChecker owns. I want that work on the platform's generic queue, so FChecker becomes a TWorkQueue and the forward declaration goes away. That keeps one mechanism for background work. The implementation file still needs a look at how it posts checks and collects results. Any shutdown that waited on the old checker has to wait on the queue instead.

Replies go out through SendReply, and nothing watches whether they drain. I'm adding WatchQueuedReply(client, unsent), which gives up on the connection when the queued reply has not dropped below `unsent` within kSendLimit. Measuring shrinkage rather than full delivery means a slow but steady reader survives. FinishClient is probably the right place to drop the stalled one. For memory, FPeakClients already tracks the peak, but memory can go back while burst connections are still held. FGiveBackPending records that a burst happened and defers the give-back until the last of those connections is released. Tests should cover a client that never reads and gets dropped, a slow reader that stays, and the give-back waiting for the final release.